When a selection for qvwstaafaan starts with a stirrup mark and a distributed bar set comes later in it, entering a count below two is accepted and applied. It should be refused for any distributed set in the selection, as it already is when the distributed set comes first.

Right now qvwstaafaan sets dlg.kind from wap_merk_kind(ss). The dialog's field comment says that is the kind of the selection's first mark. CStfMerken::OnOK refuses a count under two only when that kind is WAP_MERK_DISTRIBUTED. So a stirrup first and a distributed set second slips past the check. A distributed set needs at least two bars to have a spacing.

I'll leave kind alone, since it probably still drives other parts of the dialog. Instead I'll add an anyDistributed flag to CStfMerken. Before DoModal, I walk the picked set with acedSSName and test each entity with wap_merk_kind_of, stopping at the first distributed mark. Entities that fail to fetch are skipped. OnOK then refuses when either kind or anyDistributed is distributed, and still allows -1 as before. A test should select a stirrup with AANTAL 7, then a distributed set, and set the count to 1. It should expect the "minstens 2 staven" message and no attribute change on either mark.